When the tool runs a command on several ports at once, each job writes its profile file and its traffic file on the main thread as it finishes. A slow or stuck disk write then stalls progress and the other ports' exchanges. Files should be saved in the background once a controller is done, and a save failure should still be reported as before.

Today runRead encodes the profile and calls files::writeWholeFile right away, failing the job with FileRefused if that fails. finish builds a TrafficSnapshot from record_ and calls traffic::saveTraffic before closing the session, folding any failure into the code and message. Both writes block the event loop that every job shares. I'll have the job hand over a QThreadPool owned by the runner. runRead and finish then only record what to save: the path plus the encoded profile bytes, or the path plus a shared, const traffic snapshot that a worker can read without touching record_. The actual writes happen after session_->close(). A new saved handler gets the list of failures back on the job's thread. It raises the code to FileRefused and appends each failure to the message. Only then does the job really end. In the runner, the pool has to be declared before jobs_ so it outlives them. The seconds figure is no longer taken in finish, and probably belongs once saving is done.

I'm also splitting opening the port out of start into a bool open(). That lets the caller see a port failure, which ends the job, before running the command. The runner probably needs updating to call both. One behaviour shift I have to watch: a profile write failure used to stop the read. Now the read result is filled in and the failure arrives afterwards. Tests should pin down that an unwritable profile or traffic path still yields FileRefused with the path in the message. They should also check that finished fires only after the saves complete, and that a failed open returns false and ends the job.